Table rendering already swaps ASCII control bytes such as ESC, BEL and DEL for visible pictures. C1 control characters such as U+009B are still written to the terminal unchanged, and a terminal can treat U+009B as a CSI introducer. Such characters should show up as visible text so a cell cannot send escape sequences to the terminal.

Today a cell's ESC, BEL and DEL come out as ␛, ␇ and ␡, and the existing test pins that down. The sanitizer probably covers only C0 and DEL, since those have Unicode control pictures. The C1 range (U+0080–U+009F) has no picture glyphs, so a cell like "c\u009b2J" passes straight through. Because of that I need a different visible form. I'll render C1 characters as an escaped code point, like \u{9b}, rather than inventing a picture or dropping them. Dropping would hide what the data really holds. The escaped form also makes clear which byte was there.

The width calculation has to count the escaped text. The expected box for "c\u{9b}2J" widens the column, and every border and padding grows with it. The test should check that the escape comes out lowercase hex without leading zeros, that the characters around it are kept, and that the earlier C0 and DEL pictures stay as they are.